When a document's page tree takes longer to walk than the time allowed for reading it while preparing search, the preview gets a truncated page list and treats it as complete, so later pages go missing from the window and from search. Separately, the window waits for the page list until all of the preparation's later work has been started, even though the list was ready well before that. A list cut short should never count as the page list, and a complete list should reach the window as soon as it is read.

In `prepareSearch`, `readFrames` walks the pages with a predicate that stops when the document is closed or `pagesReadingLimit` has passed. Afterwards only `closed` is checked, so a walk cut off by the deadline still stores its partial frames and refs in `tell.read`. `Tell` fulfils the promise only in its destructor, so the window gets the tree when the enclosing scope ends, after the page processes and the search are set up, not when the list is actually ready.

The cause is twofold. `readFrames` returns `void`, so the caller cannot tell "the walk ended" from "the predicate said stop", and `Tell` has one moment to deliver, its destructor. I will have `readFrames` return whether `walk.next()` ran out. The caller then returns `{}` when closed or not whole, and the destructor hands the window an empty tree, meaning the window and the search read the tree themselves. I prefer this to a separate truncation flag in `Tree`, because an empty tree is already the fallback for errors and closing. Note that `readFrames` also stops when `limit` is reached. With `INT_MAX` that is unlikely, but it also counts as not whole, which is right.

To deliver early, `Tell` becomes callable. It sets the promise the first time it is called, and the destructor calls it with an empty tree. `std::exchange` on a `told` flag keeps `set_value` from being reached twice, since a promise throws on a second value. This keeps the guarantee that every exit, including exceptions from `another()` or thread starts, still settles the promise. I call `tell({frames, refs})` right after the check, before the processes start. Since `std::exchange` is declared in `<utility>`, I include it.

A test should pin down three things. A walk stopped by the deadline must give an empty tree, not a partial one. A full walk must make the tree future ready before the later processes finish. And an exception thrown after the early tell must not throw again when `Tell`'s destructor runs.